Evaluating policies can blow the stack on threads with small stacks. The parser bounds how tall a policy tree can be. The value readers bound how deeply a context can nest. Even so, evaluating a policy at the height limit, or comparing two records at the reader's depth limit, recurses deeply enough to overflow a small thread's stack. Authorization should give the same decision, determining policies and error messages on any thread, whatever its stack size, as long as the inputs are within the limits the parser and readers already enforce.

Today `is_authorized` builds a `detail::Evaluator` and walks every policy on the calling thread's own stack. The evaluator recurses with the height of each expression tree. It also recurses with the nesting of the values it compares, for example when checking equality of two deep records or searching a set with `contains`. The parser caps tree height with `detail::MAX_NESTING`, and the readers cap value depth. Those caps only hold recursion to a fixed maximum. They do not make that maximum fit on a small thread, such as a worker with a reduced stack.

My plan is to move the body of `is_authorized` into a private helper in an anonymous namespace, `authorize_here`. The public function then runs that helper through `common::with_call_stack`, so evaluation always has the stack the nesting limits call for, whoever calls it. The parser entry points `parse_policy` and `parse_policies` need the same wrapping, because they recurse with the nesting of the text. The readers probably need it as well. I prefer this to rewriting the evaluator iteratively: the recursive structure is clear, and the depth is already bounded. Lowering the limits is also worse, because small stacks vary between platforms and no single limit would be right.

One detail in `parse_policy`: it signals errors by throwing `Failure` and catches it outside. The lambda passed to `with_call_stack` must therefore let exceptions pass through. I assume `with_call_stack` carries exceptions across, and that needs checking. Otherwise a parse error on a small stack would turn into a crash instead of a `ParseError`. `std::bad_alloc` has the same concern.

The test should use conditions that exercise each kind of recursion. These include a deep parenthesised comparison that raises a type error far down, nested set and record literals compared for equality, `contains` on nested sets, and nested negation. They also include nested `&&` and `if`-then-else, and a long `+` chain, which deepens the tree without brackets. For each form I find the deepest version that still parses, counting down from `detail::MAX_NESTING`. If that depth is below the limit, I also assert that one more level fails, so the test really sits at the boundary.

The context needs `a` set to 1, plus two records `x` and `y` that are each as deep as `MAX_VALUE_DEPTH` allows. A further policy compares `x` and `y` and runs `contains` on a set holding both. That makes value comparison recurse at the reader's depth.

The test first computes the answer on the normal thread and requires `Allow` with a non-empty error list. It then runs `is_authorized` again under `EXPECT_PASSES_ON_STACK` with `SMALL_STACK` and under `EXPECT_PASSES_WITHIN_BUDGET`. Both runs must match the first on the decision, the determining ids, and each error's policy id and message. The reader-limit and parser-limit tests should get matching small-stack variants. However, documents built far past the limit, such as depth 1000, would overflow a small stack during construction and copying in the test itself. Those far-past cases therefore have to stay on the normal thread only.